The reinforcement drawing for beam V001 keeps its own private copies of general bar-geometry steps: guarding non-finite values, finding a point part-way along a segment, and cutting a bar where a circle meets it with an error when it misses. The dimension-style setup and bar labels are local to that drawing too. Other beam drawings need the same pieces. They should be shared so every drawing behaves and reports errors the same way.

Today the V001 drawing file defines, in its anonymous namespace, Finito (which throws DivisaoPorZero with "Geometria da viga inválida…" for a non-finite value), NoSegmento (the point d from a toward b, or a when they coincide), and CorteTrecho, which calls AbscissaNaDistancia and throws IndiceForaDoIntervalo naming the cut distance when there is no hit. None of this is specific to V001, so I am moving it into geometria_barras alongside AbscissaNaDistancia. I also want a plain reversal helper there, Invertida, since later drawings will probably walk bars from the other end.

The generic cut becomes CorteNaDistancia(p, centro, raio, inicio, sentido). It keeps the same message and error number, with the radius formatted by TextoNumeroPonto, which is why I need base/numeros.h. CorteTrecho then shrinks to a call with vertex 4 and the abscissa of vertex 3. NoSegmento can use the existing Dist in place of std::hypot, and the zero-length case still returns a. The style setup and the "2ø… c=…" labels move onto ContextoArmadura, and the V001 call sites switch over. Tests should pin down three things: the exact text and number of the cut error when the circle misses, the Finito error on NaN or infinity, and NoSegmento on coincident points. They should also check that the V001 output is unchanged.